At startup, the message handler that Qt had before ours is saved twice: once in a local and once in the global that the fatal-message handler reads. The two copies are redundant and could drift apart. The startup code should keep one copy, with no change in behaviour.

Right now `main` installs `OnStartFatal` and keeps the returned handler in a local called `previous`. It then copies that local into `gPreviousHandler` and, once `QApplication` is built, restores Qt's handler from the local. `OnStartFatal` probably passes non-fatal messages on through the global. So the same value lives in two places that only match because of the order of two lines. If someone later edits one of those places and not the other, the restore and the pass-through could use different handlers.

I will assign the result of `qInstallMessageHandler` straight to `gPreviousHandler` and restore from it after the `QApplication` constructor returns. I am keeping the global instead of dropping it, because the free function `OnStartFatal` has no other way to reach the prior handler. Behaviour stays the same, so a test should only confirm the outcomes already described. An unreachable display should still give a plain message and an exit rather than an abort. Ordinary Qt messages should still reach the earlier handler, both during startup and after it.